veskd stops only on SIGTERM or SIGINT, and once it is stopping nothing more can hurry it. A tool that never finishes keeps the daemon waiting forever, and a hangup signal is not handled as a stop at all. A second stop signal should kill the running tools and end veskd at once, and SIGHUP should count as a stop. Separately, the data directory is used or made with no checks on who owns it or who can change it. It also cannot be capped in size through --data-limit. veskd should refuse an unsuitable directory and say why.

Today main calls watchStopSignals, which blocks SIGTERM and SIGINT for every thread and returns a signalfd. serveClients returns once that descriptor is readable. After that, serve prints kStopping, writes the stopping eventfd, stops accepting, and calls waitForSessions. That call polls only for session ends and has no way out. The signal that woke serveClients is never read, so the signalfd stays readable. Even if I watched it while waiting, it could not tell a second signal from the first. So the first signal has to be taken off the descriptor right after serveClients returns; takeStopSignal reads it and retries on EINTR. After that, readability means a new signal.

I split blocking from watching. Blocking has to happen before any thread exists, so blockStopSignals stays early in main, next to ignoreBrokenPipes. The signalfd itself can be made later, after the console is taken over. stopSignals builds the set for both uses, with SIGHUP added to SIGTERM and SIGINT. waitForSessions gains a stopFd argument, defaulting to -1. It returns false as soon as that descriptor becomes readable before the slots are free.

On false, stopAtOnce runs. It prints kStoppingNow, kills the running tools, then waits in waitForCommands until no session is inside a command. This is so each command can clean up after its killed tool. The wait works only because the sessions have already seen the stopping eventfd, so each command's end wakes sessionEndedFd. It then finishes the console and calls _exit(0) instead of returning. Session threads may still be alive, and unwinding serve would destroy the server under them; skipping destructors is the point. The console has to be flushed by hand first, which is why serve now takes the Console. The header comment changes to match: sessions waiting for a message or in the middle of one end at once, those running a command end after their reply, and a second signal ends everything.

For the data directory, the current chdir-then-mkdir with mode 0700 accepts whatever is there. I replace it with openDataDirectory and fchdir on the returned descriptor, closing it afterwards. The helper refuses a directory veskd did not make unless it is an empty one of its own user. It also refuses one group or others can write, and one with an ancestor another user could rename entries in. reasonOf turns each refusal into its fixed message. For DATA_DIR_UNUSABLE, and the OWN case that should not reach it, it falls back to strerror(errno), which the helper preserves across its close. setDataLimit then applies --data-limit. The usage text now names vesk-data as the default, which probably still needs checking against the options parser. Paths with trailing slashes, "/", and bare names are handled inside the helper.

main also starts with settleDescriptors and reports kNoDescriptors on failure, before mallopt or option parsing. This is probably so the standard streams exist before anything else opens a descriptor.

Tests should pin down several things. SIGHUP stops veskd like SIGTERM, with the kStopping line. A session idle or halfway through a message ends at once on the first signal, while a session running the waiting tool gets its reply. A second signal while that tool runs prints kStoppingNow and exits promptly with status 0, killing the tool. Each data directory refusal gives its exact message. The startup error table also needs reviewing for the changed default directory.